The main-window tests carry their own copy of the test scaffolding: a message-box stub that records messages and fatal errors, a system stub with a fixed drive type and screen size, the startup configuration pointing at a temporary folder, and the QStandardPaths test mode. Other window test files already share some of these pieces but still repeat the rest. The copies can drift apart, so a fix to one does not reach the others. The main-window tests should use the same common bench as the other window tests, and their behaviour should stay as it is today.

Today the main-window test file defines its own TBoiteTest inside an anonymous namespace. It also has a TBanc that owns a QTemporaryDir, that box, a TOptionsProgramme built from a local Systeme() stub (fixed drive, 1280 by 1024 screen), the help error list, the splash flag and the window. Its Creer fills a TConfigDemarrage by hand: program path, data folder, help file, language, the fatal-error hook, and the help's SignalerErreur. The test class derives from QObject and switches QStandardPaths into test mode in its own initTestCase. The other window test suites do much the same. Each has its own initTestCase, plus init and cleanup that create and delete `attentes`. One of them also keeps a private SystemeDeTest at 1280 by 768 and builds its own config.

All of this is the same bench written several times over. I want every window suite to rest on one shared test base and one shared main-window bench in a common header. The suites then only state what makes them different. For this file that is the screen height of 1024, the choice between the fixture data and an empty folder, the choice between the test help and a missing one, an override for the help file, and the language.

I could keep the local TBanc and only swap out its pieces one by one. But then the config wiring, the fatal-error hook and the help-error capture would still live here, and they are exactly what drifts. So TBanc will inherit the shared main-window bench. It sets the height in its constructor, fills only the fields of the inherited config that it cares about, and then calls the base Creer. Its static Systeme() will call the shared system helper with a static height of 1024. I keep that function because code in the file probably still calls it when it builds options outside the bench. The test class will derive from the shared base, and its cleanup will call the base cleanup first and then reset DefinirEtatNormal(false).

There are things to check. The old Creer set CheminProgramme, AvantErreurFatale and the help's SignalerErreur. The shared bench must do the same, or tests that read splashFerme or erreursAide will break. I need to make sure those members now come from the base. The width of 1280 has to come from the shared helper's default, because here I only pass a height. The meaning of the null first argument to that helper needs a look. This suite never used `attentes` before, so it will now get the base init and cleanup around each test, which should do no harm. Also, the shared system stub must still report a fixed drive.

The other suites need the same change. The selection-criteria suite drops its local SystemeDeTest and its hand-built config and takes the shared ones. The infinitive-search, exercise, consultation and view suites drop their repeated slots. The view suite keeps its font save and restore, wrapped around calls to the base initTestCase and cleanup.

For tests, the existing main-window cases must pass unchanged. That covers the menus, Creer(false) with no data file, Creer(true, false) with no help, the fatal-error path closing the splash, and settings written to rorur.svg in the temporary folder. The window should still be laid out for the 1024-pixel height.